When another program deletes an event's file from the calendar folder and the store is asked to remove that event before the folder watch reports the deletion, the removal fails as if the file could not be read. The uid then stays indexed, and a restore that writes the event back gets a new uid. The removal should instead count as done and forget the vanished file.

Today `removeEvent` takes the lock and goes straight to `locateWritableLocked` for the uid. If the indexed file was already deleted behind our back and the watcher has not caught up, that path ends in an error. The index still maps the uid to the missing file. A later restore writing that event back therefore sees the uid as taken and picks a new one, which is why the restore test currently excuses the UTC series from the per-file name and linked-uid checks. The missing file is exactly what the caller asked to remove, so success is the honest answer.

Before locating, I'll walk the uid's indexed files (events or tasks). For each, I `lstat` the path. If it is gone with ENOENT, I keep its name through `rememberNameLocked` as a real removal would, then `reindexFileLocked` it away. I stop at the first file that still exists or fails for another reason. If anything was forgotten, `removeEvent` reports `CalError::none()` and returns. Any other file still indexed for the uid is left alone, since it was not the one meant. Checking for ENOENT only, not every stat failure, avoids dropping files that are merely unreadable. The restore test can then expect original file names and the full linked-uid set for the UTC series too. Its comment should say the item is written afresh under its own uid.